When a product is created by importing a purchase entry, it gets the session's company but not the IBS/CBS tax settings. Those should come from the product's NCM, and when no NCM settings are linked, from the defaults. Otherwise imported products are missing the new tax-reform fields.

The import test in CadastroProdutos checks only the EMPRESA column of the new CAD_PRODUTOS row, expecting "1". The purchase-entry import path probably writes the company and nothing from the IBS/CBS configuration, so CUSTOM_ID_CST_IBS_CBS and CUSTOM_ALIQ_CBS come out empty or wrong for imported products. Products registered by hand probably already inherit these from the NCM, and the import should behave the same way. I'd rather have it reuse that same lookup than set its own values, so the two paths can't drift apart.

In this test's data no NCM settings are linked, so the fallback defaults should apply. I'll extend the existing query to concatenate EMPRESA, CUSTOM_ID_CST_IBS_CBS and CUSTOM_ALIQ_CBS and expect "1|1|0.9000". That pins the company, the default CST and the CBS rate at four decimals in one assertion. A NULL in any column makes the whole concatenation NULL, so a missing value fails the check clearly. The import code in the other file still needs the change. A case with an NCM that does have linked settings would be worth adding later.